A session saved while the polygon size is coarse, say 4, stores terrain colour and shade maps that only cover the cells a render at that size would visit. When the session is loaded, those stored maps are taken as valid at every polygon size, so rendering it finer shows wrong or missing colours and shadows. Saving a session (and exporting ground colours) should always produce maps for every cell, whatever the current polygon size. A loaded coarse session should then match a fresh render of the same landscape at polygon size 1.

Today ensureTerrainComputed checks terrainOutOfDate against the landscape as it stands. If the maps are out of date, it asks "Need to calculate colors/shades" with "OK" / "Quit" and runs prepareTerrain. Both the staleness check and the preparation pass probably honour land.polygonSize, so at polygon size 4 only the cells that size touches get computed. The reader, on the other hand, treats stored maps as good at any size. That mismatch is the bug. The writer has to produce what the reader assumes.

I could change the reader to re-derive maps when the polygon size differs, or thread an "every cell" option through prepareTerrain. The smaller fix sits in ensureTerrainComputed, since that is the one gate before saving and exporting. I'll save land.polygonSize, set it to 1, do the staleness check and the optional prepare at that size, and then restore the original value on every path. That includes the user choosing Quit, which returns -1. Restoring matters because the saved session must still record polygon size 4. The loaded session should report polygonSize 4. A caveat: if terrainOutOfDate remembers what size the maps were made at, maps made at size 4 will now count as stale for saving, and the user gets asked again. That is acceptable. The header comment should say the check and the passes run at polygon size 1.

For the test, I'll generate fractal 77, switch to PolygonSize4, and save a session. The test should check that exactly one question was asked, "Need to calculate colors/shades [OK|Quit]". Then it loads the file into a fresh App, expecting Loaded::WithSettings and a polygon size of 4. It builds a reference App from the same seed, calls prepareTerrain at the default size, and asserts that the terrain and shadow maps of the two match cell for cell with zero differences.